Recording readings into the log is slower than it should be. Every single-part row moves the start-position field SE1 on at once, and each time the spin field lays out its text again. At a high frame rate that cost comes with every row. The field only needs to catch up with the next position within the follow interval, the same way the current row already does. The position itself must stay exact at all times. A user who changes SE1 between rows, even before the field has caught up, must decide where the next row goes.

Right now `appendLogRow` reads the single-part row from `m_c.SE1->value()` and then calls `SE1->setValue(row + 1)`. It relies on the spin box to crop at its maximum, so after row 100000 the next row is 100000 again. SE1 is therefore the real store of the position, and each row sets it. Each setting makes the spin field lay out new text, and that is the per-row cost. Moving the current row is already batched: `followRow` notes the row and starts a single-shot `m_follow` timer with `kFollowIntervalMs`, and `moveToFollowedRow` applies it later.

My plan is to keep the position in a member, `m_position`, and let SE1 only show it. `appendLogRow` reads and advances `m_position`. It clamps with `std::min(row + 1, m_c.SE1->maximum())` so the cropping at SE1's maximum stays the same. The existing timer then pushes the value into SE1. I rename the pair to `follow` and `showFollowed`, because they now do more than move a row. `follow(0)` means there is no row to make current but the timer must still run. I still need the update when the table is locked or the row is below `kFirstFollowedRow`, so I call `follow` whenever the row moves the current one or the mode is single part. `showFollowed` sets SE1 first, before it checks the row. Setting SE1 to the value it already has does nothing, so a timer that fires with nothing new costs nothing.

The user's edits have to win at once. I connect `QSpinBox::valueChanged` to set `m_position`, and I seed it from SE1 in the constructor. This covers the case where the user sets SE1 after a row while the timer is still pending: `m_position` takes the new value, and when the timer fires it writes that same value back, so it echoes rather than overwrites. When the timer sets SE1 itself, the signal comes back with the same value, which is harmless. `resetLogTable` has to set `m_position = 1` directly. If SE1 already shows 1, `setValue(1)` emits nothing, and a stale position would survive the reset.

The tests that read SE1 right after a frame need `QTRY_COMPARE`, while `nextLogRow` can still be compared at once. One test should pin the race: record a row, set SE1 to 40 straight away, and record again. Row 40 must be written, row 2 must stay empty, the current row must become row 40, and SE1 must settle at 41. I also need to check that the cropping test at the last row still passes, since it now depends on my clamp and not on the spin box.